The script list can only be reordered by dragging one row at a time, and that is the only case with a test. When several scripts are selected and one of them is dragged onto the empty space below the last row, all selected scripts should move to the end together, in their current order. They should stay selected afterwards. The new order and the selection should be saved in one settings write, so the next start shows the same list with the same scripts selected. Please make that work and cover it with a test under Xvfb.

The existing Xvfb test drags the second of two scripts above the first. It checks that the order changes, that only one settings write follows, and that the order and selection return on the next start. The whole mouse sequence lives inside that one test. It moves to the middle of the row and presses. It moves 6 pixels and then 16 pixels upward until a QDrag exists, moves to the target until a DragMove is seen there, then releases. The upward direction is hard-coded as `from - QPoint(0, 6)` and `from - QPoint(0, 16)`. The script files are also written by an inline loop. None of this can be reused for a second scenario, and a downward drag cannot be expressed at all.

What is missing is the multi-selection case. The list allows several selected rows, so a drag that starts on one selected row has to carry the others with it. The drop I care about falls below the last row, where there is probably no row under the cursor to act as a target. That case can easily end in the wrong place, move only the pressed row, lose the selection, or save more than once. If the drop handling needs fixing, that happens in the list or panel code, which still needs a look. Here I pin the behaviour down with a test.

I pull the mouse sequence into a static `dragRow(list, row, to)` and keep every step and wait condition. The only change is that the direction comes from comparing `to.y()` with the start point, so the same helper drags up or down. The first test calls it with row 1 and a point 20% into row 0, which is exactly the upward drag it does today. Its assertions stay as they are. I also pull the file writing into `writeScripts`, which keeps the `ASSERT_TRUE` on open. Writing a second copy of the sequence would be easy, but two copies of a timing-sensitive mouse script would drift apart.

The new test writes a.rtf, b.rtf and c.rtf, clears the list, and adds each script with `AddScript(path, true)`. It then selects row 0 as well and asserts that two rows are selected. Adding probably leaves the last added row selected, so the selection is rows 0 and 2, which are not next to each other. That is the harder case, because the moved block has to close a gap. The drag starts on row 2 and ends 40 pixels below the bottom edge of that row, which is the empty part of the viewport. The helper waits for a DragMove at that point, so a drop there still counts as a real drag.

The expected order is "b.rtf a.rtf c.rtf": a and c move to the end in their original order. Rows 1 and 2 are selected and row 0 is not. Exactly one settings write follows. I wait for the count to become positive, process events once more, then expect it to be 1. I also read the stored values through `XMLPreferences`. `SelectedScript` should be 1, the first selected row, and `Script1` should be b.rtf's path. That holds if the keys are numbered from 1, which I still need to confirm against the writing code.

The new test needs the include for core/xmlpreferences.h. The first test's behaviour must stay the same, so its drag must still go through the same steps and pass. The point of the new test is that a drop with no row under it, with a selection that has a gap, leaves the rows grouped, still selected, and saved once.